The soak run's final summary gives resident memory only after the early warm-up cycle and at the end. Nobody can see how much the process held before any cycle ran, so the warm-up cost is hidden. The summary should also report the starting figure.

Right now the soak loop records rss_start after cycle qMin(10, cycles) and rss_end once the loop finishes. The printf reports those two and their difference, and the growth check compares only that difference against max_growth_kb. That keeps the bound from flagging the one-time warm-up allocations, which is the right thing for the check. The drawback is that the summary never says how much those early cycles cost. Someone reading the output cannot tell a large warm-up from a large baseline.

I'll call resident_kb() once right after the clock starts, before the first cycle, and print that value as an extra figure in the summary. The growth check stays on rss_end - rss_start on purpose, because measuring from the pre-loop value would count warm-up as leak. If resident_kb() can't read the figure it probably returns a non-positive value. That is harmless here, since the new value is only printed and never compared.